The declarations in the CANopen EDS page class (COPEDS_F) are inconsistently formatted: the trailing comments on the first few members sit in one column and the rest in another. WriteEdsFile also gives no hint that it touches the serial port. The header should be tidied to the project's formatting, and WriteEdsFile should carry a short note on how it treats the port, so readers don't misjudge the commit sequence.

Today the member block opens with EDSRegion, EDSInfo, Label6/Label5 and Frame1, whose comments line up at one column. ErrControl, ParameterSetting_frame and GuardTime_T follow with comments pushed further right. The formatter treats these consecutive lines as one run, so every comment in it should share a single column, set by the longest declaration (ParameterSetting_frame). I will realign the whole run instead of shortening names or wrapping comments, since the names are referenced from the tests and elsewhere. This is whitespace only, and no declaration changes.

The other gap is WriteEdsFile. BuildImage, OpenPort, WriteImage and WriteEdsFile read as a plain sequence, but the last step writes a file on disk after the image is already in the controller. My understanding is that WriteEdsFile closes the port before writing the file. I should check that against its body before documenting it, and the one-line comment needs to state that order and the reason for it. The commit tests already pin part of this down: the port is closed after a successful commit and after a timeout while writing, and when the folder is unwritable the EEPROM word is still written and Finish can be pressed again. Alongside this I am reformatting those tests to the same line limit and merging paired expectations. The page fixture also needs modules::BuildModuleOrder after adding its module, probably so the page sees a consistent module order.